Today the bar's context menu only offers two fixed things, the last action's tool output and About, and the window wires them up itself. Users have no list of the errors and warnings the tools reported, no way to jump from one to its line in the editor, and no way to have a save recompile the document automatically. The window should show the problem list and the transcript in one console, let an entry open the editor at its line, and support compile on save. The title should show when compile on save is on.

Right now the window header keeps m_aboutText and a pair of callbacks, m_lastOutputAvailable and m_showLastOutput, that the owner hands in through SetLastOutput. contextMenuEvent builds the menu from those two entries itself. So the window decides what goes in the menu, and IBarView says nothing about problems, About or compile on save. I want BarController to own all of that decision. The controller's header gains ContextMenu() and Choose(int), and IBarView gains ShowProblems, OpenProblemList, ShowCompileOnSave, ShowAbout and SettleAfter. The window then only draws the entries and passes the chosen command back. An entry whose string is missing gets dropped, and if nothing is left the event is ignored.

I am replacing SetLastOutput with SetConsole, which takes a shared ActionConsole. That console is the one place the transcript and the problem list go. Its open-entry callback routes back to m_bar.OpenProblem. If no console is set, the problem calls do nothing. The original caption has to be kept in m_caption so ShowCompileOnSave can add the compile-on-save suffix to the title and remove it again. I also rebuild a QSocketNotifier on the controller's WatchHandle whenever compile on save changes, and skip it when the handle is negative. I hold it in a QPointer so deleting the old one stays tidy. The front end must also call FilesMayHaveChanged again after WatchRetryMs() when that is not -1. I need to check that WatchWoke handles this.

SettleAfter needs a single-shot timer, m_settle, that restarts on every call so SavesSettled fires once after the files go quiet. The controller tests should pin down several things. A settled save compiles once. A save during an action compiles once more after it. A compile waiting at TeX's prompt is restarted. The title follows the setting. Menu choices reach ShowAbout and OpenProblemList.